The plan-settings "earlier" and "later" travel-time actions misbehave when the stored transit-time offset sits near the 32-bit limits, which a document written by another program can hold. Shifting should clamp such an offset into the 0–1440 range, never wrap around to the opposite end.

Today the `shifted` lambda in `plan_settings_resource` adds `delta` to `m.transit_time.offset_min` in plain `int` and only then clamps to 0–1440. The reader keeps the low 32 bits of wider stored values, so `offset_min` can be any 32-bit value. Near `INT32_MAX`, adding a positive delta overflows. That is undefined behaviour, and in practice it wraps negative, so the result clamps to 0 instead of 1440. Near `INT32_MIN`, the "earlier" shift of -15 wraps the other way.

I could clamp the value when the model is read, but the reader follows the schema's narrowing rule, and this shift should be robust whatever `offset_min` holds. So I'll widen to `std::int64_t` before adding, clamp in 64 bits, and cast back to `std::int32_t`. The cast is exact because the result is within 0–1440. I'll make `delta` an `std::int32_t` to match. A test should set `offset_min` to `INT32_MAX` and check that the later action gives 1440, then set it to `INT32_MIN` and check that "travel-time-earlier" gives 0.